The simulated network's worker loop busy-spins whenever a queued answer is due in less than a millisecond. It keeps polling with a zero timeout until the due time passes, burning CPU. Answers due further out can go out up to a millisecond late. I want the loop to sleep exactly until the next answer is due, capped at the usual idle wait. Answers should be neither early nor spun for.

Today PollTimeoutMs returns 100 when nothing is pending. Otherwise it casts the time until the earliest due entry to milliseconds, which truncates, and returns 0 if that is non-positive or the count plus one otherwise. The flaw sits in the sub-millisecond window. A due time 0.4 ms away truncates to 0, so poll returns at once, nothing is ready to send, and the loop goes round again with 0 until the clock passes the deadline. That is a spin. The +1 avoids waking early for longer waits, but only by sleeping up to a millisecond past the due time. Bumping the zero case to 1 would stop the spin, but it makes short delays systematically late. Millisecond resolution is the real limit.

So I want a nanosecond timeout and ppoll in place of poll. I compute the wait in nanoseconds, or 100 ms when the queue is empty. I clamp negatives to zero, because an overdue entry must mean an immediate return. Then I split the wait into whole seconds and the nanosecond remainder for the timespec. A null sigmask keeps the signal mask as it is, so EINTR handling behaves the same. ppoll is a GNU/Linux interface, so the includes and feature macros probably need a look. A test should queue an answer with a sub-millisecond delay. It should check that the answer never arrives before its due time and that it arrives promptly after.